Under Wine, serial lines backed by a pseudo-terminal are badly served by the arrival watcher. Wine ends every wait for line events at once, since there are no modem lines to watch. It also keeps reporting received characters for as long as unread bytes sit in the queue. As a result the watcher either gives up, leaving arrivals to the slower engine ticks, or spins and signals the same unread bytes over and over. The watcher should report each real arrival once and promptly, both under Wine and on Windows, and should stop cleanly when the line closes.

Today `watchArrivals` loops on an overlapped `WaitCommEvent`. If the call fails with anything but `ERROR_IO_PENDING`, or if `GetOverlappedResult` fails afterwards, the loop breaks and the watcher ends. After each completed wait it calls `arrived()` whenever the mask has `EV_RXCHAR`, then polls `stop` with a zero timeout. If the event cannot be created, it returns straight away. On real Windows hardware this works: each wait blocks until characters come in.

Under Wine on a pty, two things go wrong. Some waits fail outright, so the thread breaks and the port falls back to tick-driven reads. Other waits complete immediately with `EV_RXCHAR` set while bytes are still unread. The loop then calls `arrived()` again and again with no pause, flooding the reading thread with news about bytes it already knows of. So the mask alone cannot tell me whether anything new came in.

I plan to move one wait into its own function that reports how it ended: a genuine blocking wait, an immediate completion, a wait the system cannot do, or a stop. To spot an immediate completion that still went pending, I check both handles with a zero timeout first, and only then wait without limit. A completion whose mask lacks `EV_RXCHAR` also counts as immediate. The cancel-and-drain path on stop stays as it is, because `ov` must outlive the wait.

After every wake-up I ask `ClearCommError` for the queue size. A genuine wait with bytes queued always reports an arrival. An immediate wake reports only when the queue size differs from what was last told, or when the reading thread has read or discarded since then. For that I add an atomic counter on `Line`. `read` and `discardInput` bump it, and the watcher gets a `std::cref` to it. Without the counter, a read followed by the same number of fresh bytes would look like no change. In `read` I bump it even when the read fails, since the queue may still have changed. Once a wait proves impossible I stop trying and poll every millisecond through the stop wait. That same one-millisecond pause follows any immediate wake, so Wine's instant completions become a 1 ms poll instead of a spin. A failed `CreateEventW` now also leads to polling rather than no watcher at all. I considered treating every immediate wake as news, but that is exactly the flood. Comparing only queue sizes is not enough either, hence the counter.

Some edge cases need care. A `ClearCommError` failure means the line is gone, so I end the thread and let the ticks reopen it. The stop check now breaks on anything other than `WAIT_TIMEOUT`, which covers a failed wait on the stop handle too. An empty queue never reports anything. Because the counter is read before the queue, a read that races the check can at worst cause one extra report, never a lost one. At teardown the event handle is closed only if it was created.

A test should pin down four things. Under an always-immediate wait, unread bytes produce exactly one arrival until more bytes come or a read happens. A read followed by an equal-sized new batch is still reported. When waits cannot be done at all, arrivals are still reported through polling. Setting `stop` ends the thread promptly in every mode. On real Windows, a blocking wait should still report each batch exactly as before.